Closing the window (or a "close" in the input script) ends every program at once with the host-closed status. The setup program should instead be able to treat the close as a request. It leaves its menus and message boxes and ends itself through its own "Exit", so it finishes in order.

Today the SDL host's SDL_QUIT calls endProgram(kExitHostClosed) directly. Nothing in the program can intervene. That is fine for most programs, but the setup program has its own orderly way out, and its waits never find out that the user wants to leave. I am declaring a program-facing opt-in, takeCloseRequests, and a query, closeRequested, in this header, plus a host-facing requestClose next to wake. The default stays the same: without the opt-in, requestClose still ends the program with status 90. With the opt-in, it records the request and wakes the machine so a waiting idle loop returns.

I could have let the setup program register an atEnd hook. But that runs while the program is already exiting, not through its menus, so a flag that the waits poll is the better fit. wake alone only forces nextDue to 0, and the next recompute could lose that. So the machine needs to remember a raised wake until service runs. Setup's key reads must check closeRequested: a menu returns as Esc, and a character read returns -1 so message boxes close. Tests should pin down three things: a close without the opt-in ends with 90, a close with the opt-in unwinds to the main menu's exit, and the input script's "close" rejects any arguments.